When the tool cannot open a file it prints only "ERROR: Can not open file X!" and stops. The user cannot tell whether the file is missing, is a directory, is blocked by permissions or an append-only flag, names no device, or has too long a name. Each such stop should also print the system's own reason for the failed open, as its own error line.

Today every path that fails to open a file, whether input or output, ends in the same single message built from the file name. The cause from the failed call is thrown away. This file's output-plan tests expect only that line when the program is run against a socket, an unwritable reconstructed file, an append-only patterns file, /dev/tty with no controlling terminal, or a directory another user cannot write. Readers now seem to get a helper that opens or stops (openOrStop in the HPM reader), so the reason can come from one place. Probably the text writer's open failure reports errno the same way, and that needs checking. The reason goes on a second "ERROR: ...!" line rather than into the first, so the existing message stays the same and the reason keeps the same error format.

The expectations then carry the strerror text for each case. A socket, q.phase.reconstructed and /dev/tty under setsid all give "No such device or address", so one shared string is cleaner. The append-only file gives "Operation not permitted" and the other-user case gives "Permission denied". The append-only-directory replace case stops earlier with its own message and gets no reason line, so its expectation stays as it is. The tests should pin down the exact two-line stderr, so a reason taken from a stale errno, or a missing reason, shows up. The safety, modes and text-writer tests need the same update.